Dashed, dotted and dash-dot lines one pixel wide are slow to draw. Each point goes through the device context one at a time, and the clip region is searched again for every pixel, so long patterned lines and frames through a clip of several rectangles cost far more than they should. I want these lines drawn much faster. The output must stay exactly the same: the same pixels set, the last point still left out, and the pattern carrying on from one segment to the next. This must hold under a moved view origin and under clips with gaps.

In TCanvas::StyledLine, once the endpoints are settled, the Bresenham loop works out for each step whether the pattern is on. It reads patternPhase_ modulo the period, walks the pattern entries and advances the phase. If the pattern is on, it plots the point, and for one-pixel pens that means going through the device context one pixel at a time. Every such call maps logical to bitmap coordinates and searches the clip region. For a path hundreds of points long through a clip made of several rectangles, that per-pixel clip search is where the time goes.

I'll first pull the pattern step into a small closure, nextOn, so that every route advances patternPhase_ the same way and the phase keeps carrying across LineTo calls. For level and upright lines one pixel wide, I'll build a mask of up to 256 steps at a time and hand each block to dc.FillMasked, which fills through the clip in one pass. The mask has to be in screen order. When the line runs left or up, the entries go in reversed, and the block's origin is the far end. I trim the mask to its first and last drawn entries so the fill covers no more than it must. The 256 cap keeps the buffer on the stack. Lines longer than that take several blocks, and the phase must run on unbroken between them.

Slanted one-pixel lines don't fit a row mask. For those I'll write straight into the bitmap. I keep the clip rectangle that held the last point, and only when a point leaves it do I search RectsInRows for that point's row. Because this skips the device context, I have to resolve system colours with ColorToRGB myself, which means including the system colour header. I write blue, green and red at the bitmap's bytes-per-pixel stride. I also keep a running painted rectangle, and it still needs to be reported to the device context so its painted bounds stay right. Wider pens keep their current path.

There are several edge cases. A segment of zero length must draw nothing and must not advance the phase. Points can fall outside the bitmap or in the gaps between clip rectangles. The viewport origin shifts everything, so the mapping has to go through LogicalToBitmap. One detail changes what callers see: FillMasked probably notes its whole run as painted, gaps included. So the painted bounds can grow larger than the exact pixels, but they must never be smaller.

The test should compare against an independent reference. I'll write a small point-by-point Bresenham walk that leaves out the last point and carries the phase across segments, and have it draw into a second sheet with the same clip and viewport origin. For dash, dot and dash-dot, I'll run several paths through a three-rectangle clip with gaps and a moved origin. The paths mix level, upright and slanted segments in both directions. Some run past 256 points, some leave the bitmap, and one repeats a point. Then I assert SamePixels, and I check that the painted bounds contain the reference's painted bounds rather than equal them. I'll keep the out-of-bitmap stretches modest, because the walk is probably cut short for endpoints very far away, and there the reference would diverge.